The spreadsheet has no way to run a macro from the frame. F3 and Shift+F3 do nothing, and the Tools menu has no Run Macro or Macro Step items. A worksheet whose AUTOEXEC name points at a cell does not start that macro when it is opened or loaded at start-up. Ctrl with a letter or digit does not run the macro named backslash plus that character. Macros also cannot act on the windows: they cannot refresh the display, move or anchor the cursor, freeze titles, bring a named worksheet forward, show or hide the bars, or set zoom. Users who rely on macro-driven worksheets need all of this.

At present the frame builds its command table in addFrameCommands. The table has entries like the split toggle, and none of them runs a macro. Opening a worksheet, either at start-up through startUp or later through openWorksheet, adds the window, restores the layout, updates the cell indicators and returns. Nothing looks at the worksheet's names. The frame has no handle on a macro interpreter at all. The interpreter sits above the frame, so the frame cannot depend on it directly. I will give the frame a pointer to an abstract MacroRunner that it may hold or not, set it from the main form, and guard every use with a null check.

I will add F3 and Shift+F3 as two commands, MACRORUN and MACROSTEP, each taking an address argument. They differ only in the step flag, so I generate both in one loop over false and true rather than writing two near-identical lambdas. If there is no runner, the command beeps and fails. It does the same for a step request while a macro is already running. A plain run request while one runs is fine, because the runner's contract says a start asked for mid-run waits until the current one ends. The command takes the top-left cell of the range argument and hands that to runMacroAt. Putting these in the command table, instead of special-casing the keys, means the Tools menu items and the F3 key in keyInWindow can both simply invoke the command by name.

For AUTOEXEC, I look the name up in the worksheet's names. I skip it when there is no runner, when FindName returns a non-positive index, or when the entry's range is not valid. Otherwise I order the range, beep, and start the macro at its first cell without stepping. The call belongs at the end of both open paths: in the start-up branch after UpdateCellIndicators and just before that early return, and in openWorksheet after the indicators update. That way the window exists and is current before the macro touches it.

Macros also need window operations. I will add several. refreshAll redraws every worksheet with an empty changed range, moves the cursor display of each window, and refreshes the indicators and mode. moveCursor moves relative to the pane while keeping the current anchored state. setAnchor sets a held anchor that keyInWindow's arrow handling will honour alongside Shift. freezeTitles takes a type bitmask: bit 1 gives rows from the pane's top row down to row, bit 2 gives columns from the left column to col. A target above or left of the visible top or left clears that part. The worksheet is then marked modified. focusWorksheet matches a window by full file name when the worksheet has one, by sheet name, or by base file name, and beeps if nothing matches. showBars parses pairs of a letter (Q, M or S) and a digit, skips unknown letters, stores the result in program settings and tells the view. setZoom clamps to between 20 and 200 percent.

There are edge cases. moveCursor, setAnchor, freezeTitles and setZoom return early when there is no active window. An odd trailing character in the showBars string is ignored by the loop bound. Whether the beep before AUTOEXEC is wanted probably deserves a second look, but it gives audible notice that a macro is starting.

Tests should cover the following. Opening a worksheet with a valid AUTOEXEC name calls runMacroAt once at the range's top-left cell with step false, and opening one without that name does not call it. MACROSTEP fails while a macro runs, but MACRORUN still calls through. Both fail cleanly with no runner set. freezeTitles clears titles when the row is above the top row. setZoom clamps 10 up to 20 and 500 down to 200. showBars of "Q0S1" hides the quick bar and shows the status bar.